The simulator always connects its controller link to the fixed default socket or pipe, even when the user passes --socket on the command line. Running several simulators side by side, or pointing one at a test controller, is not possible. The --socket value should be honoured, with the default kept when it is absent.

Today QtHost::createControllerLink builds a PosixControllerLink from controllerSocketPath() every time, so whatever the options carry in app.socketPath never reaches the link. The Win32 host has the same gap with PIPE_NAME. The host is the thing that creates links, so it should learn the path once, at construction, and keep its own copy. I store a std::string member rather than the const char*, because the options' buffer may not outlive the host, and the link may be recreated on each reconnect. Putting the choice in the constructor's initialiser keeps createControllerLink trivial.

For edge cases, a null pointer and an empty string both fall back to controllerSocketPath(). Parsing already refuses "--socket" with an empty value, but a default-constructed options struct probably leaves the path empty. The header gets an explicit constructor whose argument defaults to nullptr, so existing callers still compile. main passes options.app.socketPath in. On Windows, main maps the value to a full pipe name before passing it to Win32Host. A test should pin down the fallback for null and empty input, and that a given path reaches the link.